Several places in the Linux layer start external programs or look them up on PATH, and each does it its own way. The shell-open code hand-rolls a posix_spawn call for xdg-open. The ffmpeg lookup and the mail hand-off check each walk PATH themselves. This duplication makes behaviour drift, for example in signal handling and stdin redirection, and fixes have to be repeated. Spawning and PATH lookup should behave the same everywhere.

Today ShellExecute's Open builds an argv for xdg-open, prepending "./" when the target starts with '-'. It sets up posix_spawn file actions to open /dev/null as stdin. It sets spawn attributes that clear the signal mask and reset every signal to default, then calls posix_spawnp with environ. On failure it returns SE_ERR_FNF; otherwise it wraps the pid with CreateProcessHandle. The media code has its own colon-splitting PATH walk for ffmpeg, treating an empty entry as ".". The MAPI code has a detail::FindProgram doing the same job. I'm moving this into a shared platform Process header. It provides a SpawnProgram that takes an argument vector and a per-stream stdio choice and returns the pid through an out parameter, plus a FindProgramOnPath.

Open then becomes a single call: xdg-open with the target, stdin set to null, stdout and stderr inherited. That keeps the old stdio layout. The helper must keep the empty-mask and all-default signal setup, or xdg-open could inherit blocked signals. It must also keep returning nonzero on failure so the SE_ERR_FNF path still works. The csignal, fcntl, spawn and unistd includes and the environ declaration can go, though pid_t still has to come from somewhere, probably the new header. FindProgramOnPath must keep the empty-entry-means-"." rule and executable checking. The detail::FindProgram declaration is removed, and its definition and callers probably need a look. Tests should pin a '-'-prefixed target becoming "./-…", stdin reading /dev/null, and an empty PATH entry resolving in the current directory.